In the rich text print preview, PageUp, PageDown, Home and End do not change pages while the page number field has keyboard focus. These keys should move through the preview pages there just as they do elsewhere in the window, so keyboard users are not stuck after typing a page number.

TRichPreviewForm::keyPressEvent probably already maps PageUp, PageDown, Home and End to page navigation. When Edit1, the page number QLineEdit, has focus, it consumes those keys for its own cursor movement, so they never reach the form. eventFilter is already the form's hook for Image1 (right-click zoom reset). I will install the form as a filter on Edit1 too and catch KeyPress for just those four keys, pass them to keyPressEvent, and return true so the line edit does not also move its caret. Every other key still goes to Edit1, so typing a page number and the textEdited → TypePage path stay as they are. I chose a filter over subclassing QLineEdit because the form already works through eventFilter.

The navigation test should send key events straight to Edit1. With 5 pages in one window: End lands on page index 4; PgUp, PgUp, Home gives 0; PgUp twice then PgDn gives 1. The test file will need QKeyEvent and QVector includes.